Our headers include each other with paths relative to whichever directory they happen to sit in, such as "SeedContent.h", "model/Entry.h" or "support/Clock.h". The same header gets named in different ways, so it is ambiguous and breaks whenever include directories change. We want every project include written as one consistent path from the source root.

This header, which sits beside SeedContent in the store area, pulls in its neighbour as a bare "SeedContent.h". It reaches the model, sqlite and support headers through "model/…", "sqlite/…" and "support/…". Those forms only resolve because the include path probably points at the directory above them, and same-directory lookup covers the bare name. Other files do the same from their own directory, so one header such as Entry.h is spelled "Entry.h" in one file and "model/Entry.h" in another. I am writing every project include as a full path under "core/", for example "core/store/SeedContent.h", "core/model/Entry.h" and "core/sqlite/SQLiteConnection.h". I am not adding more include directories, because that would keep the ambiguity in place.

Qt includes stay as they are. Test, fuzz and soak sources need the same treatment, but their own local helpers, such as TestSupport.h, keep their names. The build's include directories still need a look, to make sure the directory holding "core" is on the path for every target. The test here is simply that every target still compiles.